Window tests that post keystrokes need modifier keys (Shift, Ctrl) to read as held, but each test file keeps its own copy of the keyboard-state trick, one for any key and one for Ctrl only. A new Find dialog test needs Shift+Tab too. Tests should share one way to do this.

A posted WM_KEYDOWN does not change the thread's keyboard state, so a handler that calls GetKeyState for Shift or Ctrl sees the key as up. The input tests work around this with a file-local SetKey that sets the thread's keyboard state with SetKeyboardState, mirroring Shift and Ctrl onto their left keys. The small-dialog tests have a narrower SetCtrl that does the same for Ctrl alone. Adding a third copy for the Find dialog's Shift+Tab test would be worse, so I am moving the general version into this shared header, next to PumpUntil, as an inline function. The header probably lives in the wintest namespace that the tests will name.

The function keeps the existing behaviour. It reads the current state, sets the high bit to hold the key or clears the byte to let it go, and copies that byte to VK_LSHIFT or VK_LCONTROL for the two modifiers. Other keys get no left-key mirror.

The state lasts past a test, so every caller must let the key go again. The Find test does this after its run, and the comment test does it after EditText returns.

I will replace the two local helpers with the shared one. The Ctrl+Enter comment test and the input tests should keep passing, and a new test should pin down Tab and Shift+Tab focus moves in the hex editor.